The colour picker in the picture editor has a crowded row holding three direction drop-downs: vertical, horizontal and priority. In some languages these boxes are too narrow, so an item's text is clipped and the user cannot read which option is selected or on offer. Every item in each of the three boxes should be shown in full, whether the interface uses the untranslated source texts, the Chinese translation or the English translation. This matters because the picker is used often and a cut-off label makes the direction choices guesswork. A regression check should guard this for every shipped language.

The three boxes are `comboBox_v`, `comboBox_h` and `comboBox_priority` on the picker's form, which I reach through `window.colourPicker()->form()`. They share one busy row, so the layout or the dark-look style sheet probably squeezes them below the width of their longest item. That shows up most with translations, whose strings differ in length from the source texts. The exact cause in the form and style sheet still needs a look, and that is where the real fix belongs. If I restyle the spin boxes in that row so the combo boxes get room, the dark look also needs up and down arrow images for the spin boxes' step buttons. Those are painted alongside the existing check-mark image, so that resource change goes with it.

For the test I check the geometry rather than a screenshot. For each box I take the widest item text by `horizontalAdvance` in the box's own font metrics. I then ask the style for the `SC_ComboBoxEditField` sub-control rectangle, using a `QStyleOptionComboBox` initialised from the box. The edit field's width must be at least the widest text. That is the area the text is actually drawn in, so comparing against the box's overall width would be too lenient. The failure message names the current text, the field width and the needed width, so a failing language is easy to diagnose.

The data rows are the source texts plus the Chinese and English `.qm` files next to the program. I install the translator before constructing `PictureEdit`, because the form's texts are set when it is built. I remove the translator right after construction so it cannot leak into later tests. Loading is wrapped in `QVERIFY`, so a missing translation file fails the test instead of quietly testing the source texts. I show the window and wait for the picker to be exposed so the layout has settled before I measure anything.